The transmit time-out conversion between the image and the radio's memory uses a bare 15 in two places. The radio stores the time-out in 15-second steps in one byte, while the image keeps it in seconds. The encode and decode paths repeat the number without saying what it means, so a reader cannot tell it is a unit conversion, and the two places could drift apart. The factor should be named once and explained, and behaviour must stay exactly as it is.

Today encodeModeSet writes lowByte(c1[common1::TotTime] / 15) into the first byte of the settings block. decodeModeSet reads that byte back and multiplies it by 15 into an Int16. The two 15s are the same fact: one step of the radio's time-out field equals fifteen seconds in the image. Nothing ties the two sites together except the number itself. I want a single named constant next to the other file-local constants at the top (kLastChannel, kNone, kDtmfKeys), with a short comment saying the radio counts in 15-second steps in one byte and the image keeps seconds. Both sites will then use that constant. A helper function pair would work too, but each conversion is used once and is a single expression, so a constant is enough. It also matches how this file already names its magic values.

Behaviour does not change. Integer division still truncates any seconds value that is not a multiple of 15. lowByte still masks the result to 8 bits, so a value past 255 steps wraps exactly as before. I am only renaming the number, not adding clamping. A round-trip test is worth pinning down. Encode a time-out that is a multiple of 15 and expect the same seconds back after decode. Check that a raw byte decodes to that byte times 15 seconds.